When the application moves to the background, the window's renderer keeps both of its frame surfaces and the test-creative image cache stays full. A backgrounded app should hand back memory it can rebuild: drop the spare frame and empty the cached creative images. The lifecycle test should prove both happen on the transition to background.

Today the background transition posts kDidEnterBackgroundNotification and the lifecycle test only checks that the state changes and that one observer hears it. The old comment says a background releases what a memory warning does, through one cache-release observer, but nothing checks what actually gets released. The renderer holds two surfaces while active. After backgrounding it should probably keep just the presenting one, since the second is only a spare and can be recreated on the next frame. Dropping both would force a blank or missing frame when the app comes back.

The renderer and the creative cache probably each need to react to the background notification; how they subscribe still needs a look. In the test I'll assert surfaceCount() is 2 before the transition, and after runUntilIdle that it is 1 and that mediation::TestCreatives::cachedImageCount() is 0. Together these pin the release down to the background event. I'll also shorten the comment so it describes this behaviour.